The interop tests never cover an outgoing call that nobody answers. When a called station stays silent, the node should report "Station … did not answer" and keep accepting other calls. The wait for an answer is fixed at the network's 20 seconds, which makes such a test too slow. Tests need a way to shorten that wait.

Today EchoLinkQso::tick ends a connecting call with End::DidNotAnswer once nowMs minus started_ reaches the fixed ConnectTimeoutMs. A test of an unanswered call would therefore sit through the whole network timeout. I'd rather make the wait configurable per node than patch the constant, so the value moves down through the chain of structs. It goes into EchoLinkQso::Own, defaulting to ConnectTimeoutMs. Conference::Station also gets it, and Conference::add passes it along into each link's Own. EchoLinkNode::start reads an environment variable, CORVANE_NODE_CONNECT_TIMEOUT_MS, as a test hook. It accepts the value only if it parses, is at least 100, and is below the network timeout, so a bad value cannot stretch the wait or make it near zero. That means `own` there can no longer be const.

The test covers two paths. First, a waited Connect1 to an unreachable "Q9GONE" must raise exactly "Station Q9GONE did not answer". Second, an unwaited call is started and allowed to fail on its own. After that, the node's callsign should still read Q1AAA, and an incoming call from the peer should still arrive through OnConnected. The 3500 ms wait assumes the harness sets a shorter timeout than that, probably in start(), which I still need to check.